When Ctrl-C gives up a running evaluation, the new worker cleans up after it through a separate take-over path, not as a request. The foreign predicates therefore find the process environment and the unrestored text through thread-local and bridge-wide side channels, while every other request keeps them on its own job. That makes it hard to tell which environment a restore acts on and where unrestored text ends up. The undo lock is also allowed on a worker that serves no request at all. I want the take-over served as an ordinary request that carries its own environment and unrestored text. The lock should then be granted only to a critical request.

Right now a worker thread has three separate thread-locals: t_worker, t_job and t_control. The take-over adds a fourth, t_taken_over_env, which lives in the bridge's source. '$marvok_environment' asks noted_environment() for the environment to compare or restore, and that probably picks either the job's env or the taken-over one. '$marvok_unrestored' hands its text to note_unrestored(), which decides where the text goes. '$marvok_undo_lock' accepts a worker with no job at all, because that is what a take-over looks like. So in three places "which request is this" gets answered indirectly.

I'll make the take-over a Job of a new kind, kTakeOver. The bridge keeps it as a shared_ptr<Job> in b.take_over, not as a bool. The job carries the given-up evaluation's Environment and an of_evaluation flag. pl_serve moves the job out under the mutex and passes it to serve_one like any other request. serve_one then dispatches to serve_take_over, which calls take_over_from and moves job.unrestored into b.left_unrestored. The next evaluation reports it from there. The thread-locals collapse into one thread_local ThreadRole t_role with worker, job and control fields.

In this file that means every t_job becomes t_role.job, t_worker becomes t_role.worker, and t_control becomes t_role.control. pl_environment reads job->env directly and fails when there is no job. pl_unrestored appends to job->unrestored, putting a newline between parts so each stays on its own line. Outside a request it returns TRUE and keeps nothing. I think that is acceptable now that every undo runs under some job, though it is worth checking that undo.pl never reports outside one. I could have kept noted_environment() and note_unrestored() and taught them about the new kind. That would leave the indirection in place, and the point is that the job is the single owner of this state.

The undo-lock condition changes in meaning, not just in name. It now refuses when there is no worker, no job, or a job whose phase is not kCritical. A bare worker outside any request no longer gets the lock. So the take-over job has to be in the critical phase whenever take_over_from reaches the lock; I still need to check where its phase gets set. The comment should say the lock is for a worker serving a take-over, or for a request once it is critical in end_evaluation/1. serve_take_over calls give_undo(true) after the call, so the lock is never held past it, however the undo ends.

Other edge cases: pl_abandoned and pl_bridge_thread only read t_role.worker and t_role.control, so their behaviour stays the same. pl_request still fails unless the job is kEvaluate, so a take-over job answers nothing there. The ownership table in the header has to list t_role as thread-local to each thread, b.take_over and left_unrestored under Bridge::mutex, and Worker::undo_depth as owned by its worker's thread. The opening comment of this file should name t_role.job. I'll also join the pl_touched_by return onto one line while I'm there.

A test should give up an evaluation with Ctrl-C while it has changed the process environment. The next worker must restore that environment from the carried env. If anything cannot be set back, the following evaluation must report it after "after Ctrl-C gave up an earlier evaluation:", with each part on its own line. A second test should call '$marvok_undo_lock' from program code, and from a worker outside any request, and expect the refusal error both times.